The feedback ports that workspace code uses for toasts and diagnostics carry names that make them sound owned by the app shell, even though the shell only implements them. Rename them to workspace-prefixed names across the interfaces, their implementations, their callers and the test doubles. Behaviour must not change. The goal is that readers stop assuming the workspace depends on the app layer.

The header already says what these types are: interfaces for workspace feedback, "the app shell implements these over its own toast list and reporter". Even so, the toast type, its tone enum, its action struct and the toasts interface are all named as if the app owns them, and the diagnostics interface has a bare name. I am going with the workspace prefix for every one of them: AppToast, AppToastTone, AppToastAction, AppToasts and Diagnostics. Leaving Diagnostics bare would also be inconsistent, and its bare name is generic enough to clash with other code. I keep DiscardedToasts, DiscardedDiagnostics and kToastDuration as they are, because they are concrete helpers rather than the ports themselves.

In this write-attempt file, showMessage and the Attempt struct's members and its "Try again" toast only need the type names updated. The aggregate initialisers keep the same field order, and toasts stays a weak_ptr so the retry closure still does not form a cycle. Other places need the same edit: SidebarController, SidebarObject::pressSync, UndoCommands::report, the window's WindowToastPort and ReportingDiagnostics, and the ShownToasts test double. I should still grep for any other subclass or use. No new test is needed. The existing toast and retry tests compiling and passing unchanged is the check that this is a pure rename.